When a custom indicator's flow_expr fails on the parsed path (for example a misspelt name behind `||`), the first failure poisons the whole expression, so every later flow stops matching. With a compiled program, though, flows that never reach the faulty part still match. The two hosts therefore give different intel depending on flow order. A failure should fail only the flow that reaches it, on both paths. The log should say that, not "never matches".

Today FlowExpression::Fail stores the error text and sets the atomic `failed` flag inside a call_once. MatchesWithoutProgram checks that flag first and returns Mismatch for every later flow without parsing. On the parsed path a name that is no flow field surfaces only when evaluation reaches it. So with `other_port == 23 || ip_protocl == 6`, a flow on port 23 matches only if no other flow has tripped the name yet. The answer then depends on which flows arrive first, and the minimal host diverges from the compiled one. The compiled path seems to decide the short-circuit per flow. The tests, though, expect flow 23 to be filtered out on the skipped expression.

I will drop the sticky state: the `failed` atomic, the stored `error` string and the `<atomic>` include. I will keep only the once_flag, in a function renamed ReportOnce that logs once with the new wording. Mismatch still gives a debug line per failing flow. Parsing on every flow costs a little, but it is the only way to give order-independent answers. The header comments, the LoadFlowExpression comment and the tests' expected message text all need updating. Tests should check that a flow short-circuiting past the typo matches, that one reaching it does not, and that the replay gives the same intel in either flow order on both hosts.